Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. In the JS log path, stderr output is written by hand. One shared, consistent way of writing a full buffer and describing OS errors is wanted, so that every caller behaves the same.

Right now log_js builds one line and pushes it to STDERR_FILENO with its own loop. The loop retries on EINTR, gives up silently on any other error or on a zero-byte write, and otherwise drops the bytes already written and goes on. The updater, the logfile module and the unlock-docs inbox each have a near-copy. The logfile one caps each piece at 2147483647 bytes and treats a zero return differently. The wipe marker does a single write and compares the count. Error text is also formatted the same way in several files. I'm moving all of this into a base helper in os_io.h, with write_all and os_error, so the retry and short-write handling live in one place.

For log_js the result of write_all is ignored, as before: a failed stderr write still just stops. The one-write-per-line promise stays tied to the caller passing the whole line at once. That only holds while write_all issues a single write for a short line. I'll check that the shared version's handling of zero-byte writes and the piece cap matches what the logfile module expects. Tests should cover short writes, EINTR retries, and error text.